Writing a whole byte buffer to disk is implemented twice: the PCX writer's WritePcxFile and the 3DS chunk writer's WriteFileBytes, and they disagree on how to detect failure. Reading whole files is duplicated in a similar way. There should be one shared way to write and read a whole file, with the same failure checks everywhere.

WritePcxFile opens the file, writes it and returns the result of fflush. The file is then closed by the unique_ptr deleter, so an error reported by fclose is lost. The chunk writer's WriteFileBytes releases the handle, checks fclose and also checks the write count. On the reading side, the bitmap loader's ReadWholeFile loops on fread and returns true even when the read fails, so DecodePcx can end up decoding a truncated buffer. The scene reader has its own fseek/ftell/fread loop with an ferror check. Keeping a PCX-specific writer next to a generic one only makes the two drift further apart.

I will move both the reader and the writer into one platform-level file_bytes header. The PCX and chunk headers stop declaring writers and drop <filesystem>, and their usage comments point callers to the new header. The gendata pictures and scenes code, the PCX tests and the scene fixture then include it and call WriteFileBytes. The Bitmap constructor gets a separate "read error" failure, distinct from "file not found".

The tests should pin down two things. First, PCX files written through the shared writer still round-trip through both the shows loader and ImageMagick. Second, writing to a folder that does not exist returns false.